The device menu offers entries for the NAVIN miniHomer, SkyTraq Venus, MTK (QStarz, i-Blue747) and Wintec loggers, but picking any of them does nothing because no window is registered under those commands. Only Flymaster SD, Flymaster and Garmin GPS open today. Users of these loggers need the entries to open their read-out windows so they can download and save tracks.

Today registerDeviceWindows registers show routines for ShowFlymasterSD, ShowFlymaster and ShowGPS only. The menu commands look up their routine by name through the registry, so ShowNAVIN, ShowSkytraq, ShowMTK and ShowWintec have nothing to run. The device windows now exist under mainprogram/devices/mtk, skytraq and wintec, each with a free show function like ShowMTK. I include their headers and register each command with PlainShowRoutine, the same way as the existing ones, and do not add a separate dispatch path. ShowNAVIN and ShowSkytraq probably both open the NAVIN form, one with the ID button visible and one without. I add no special handling for that here, because the show functions decide it.

I still need to check that the four names exist in commandnames.h and that each header declares its show function. The NAVIN window test already opens ShowNAVIN and ShowSkytraq "from the device menu", which only works once they are registered. A similar check should cover ShowMTK and ShowWintec, confirming each one opens its dialog.